A verdict read back from a record is trusted more than it should be. Today the reader turns away only a state it does not know. A "needs attention" or "failed" verdict with no reasons is accepted. So is a "within tolerance" verdict that carries reasons. So is a written text that contradicts its own state and reasons, and that text is then shown as given. The wanted outcome has two parts. A verdict that is not whole is judged anew from the modes and named as a problem. A text that disagrees with its state and reasons is replaced by what they say and also named. Users should never be shown a verdict that misstates the run.

In ReadVerdict the state and reasons are parsed, and then the written text is taken as is. The text is rebuilt with VerdictText only when the written text is empty. Nothing checks that the state and reasons agree with each other. A flagging state (kNeedsAttention or kFailed) can come with an empty reasons list, and a non-flagging one can come with reasons. A text like "within tolerance" can sit on a failed verdict, and the reader would display it. The cause is that the written text is treated as the source of truth instead of as something made from the state and reasons.

I will add a consistency rule: flags must equal !reasons.empty(). If it fails, the reader raises a Problem naming the state, either "gives no reason" or "gives reasons it cannot have", and returns nullopt. That sends the caller down the same path as an unknown state: the verdict is judged from the modes and is not marked as recorded. For the text, I considered rejecting the whole verdict. But the state and reasons are sound, so I keep them, always build the text from VerdictText, and only raise a problem when a non-empty written text differs. An empty text stays silent, as before. The verdict is then still marked recorded, and it shows what the state and reasons say.

The test should do two things. First, run the three broken cases through one loop. Each should give verdictRecorded false, a fallback text of "within tolerance" for a clean mode, and exactly one problem with the matching words. Second, check a failed verdict whose text claims "within tolerance". It should stay recorded, read "failed: no light", and carry one problem about its text.